When several instances inside one process each talk to their own unit, and all units send their state to the same UDP port, only one instance can receive. The others get nothing, even though their unit's datagrams arrive. Each receive also opens and closes the port again.

What I want:
- Every instance on a shared port gets exactly its own unit's state, at the same moment as the others.
- There is a way to get the state without a waiting thread, which can be cancelled cleanly.
- The port is released once the last instance using it is gone, so it can be bound again.

Today `Broadcast::ReceiveFromDevice` creates its own `platform::UdpSocket` on every call and binds it to `GlobalData::devicePort`. It then loops until `timing.stateWait` runs out. It skips datagrams whose sender is not `deviceIp` and returns the first one that is. That filter already handles a stranger unit on the same port. It does not handle a second `Broadcast` in the same process that wants the same port at the same time. That second bind most likely fails, and the call returns an empty text. Even with one instance, every call binds and closes the port again, and datagrams that arrive between calls are lost.

The cause is that the socket belongs to the call, not to the port. I want one receive per port for the whole process, shared by every `Broadcast` that uses that port. Each caller registers interest in one unit address with a deadline and gets called back with that unit's text, or with an empty text when the deadline passes. A `StatePort` obtained through `StatePort::forPort` and held as a `shared_ptr` gives this. The last holder leaving closes the socket and its thread. Setting socket reuse options looks simpler, but then datagram delivery between bound sockets depends on the platform, and each instance would still pay for bind and close on every receive.

On the `Broadcast` side, `statePortInUse` keeps the shared port while `devicePort` stays the same and swaps it when the port changes. `ReceiveFromDevice` becomes a wait on a condition variable fed by the port's callback, and it still honours the stop token. A missing or unparsable unit address now returns at once without opening anything. Port 0 is rejected alongside out-of-range values. I also add `listenForDeviceState` and `stopListening` for callers that should not keep a thread waiting. The guarantee I need is that after `stopListening`, the callback is neither called nor still running. The destructor calls `stopListening` so an object never leaves a callback pointing at freed state.

Edge cases follow from this. If the port cannot be had, `listenForDeviceState` answers with an empty text at once, on the calling thread. Callbacks run on the shared receive thread, so they must not block, or every instance on the port would stall. Only one listen per object is open at a time. Destroying one instance while another is mid-receive on the same port must not close the socket under it.

The tests need to cover the following:
- Two instances on one port, each configured for a different loopback unit (127.0.0.1 and 127.0.0.2), each get only their own text. I repeat this several times with the second instance's receive running from a `jthread`, concurrently with the first instance's receive.
- The same holds with both instances using the callback form.
- Two instances on the same unit share one open port, counted through `StatePort::openPorts`.
- Dropping the first instance keeps the port open, and the second still receives.
- A listen that is stopped before its instance is destroyed never delivers.
- After the last instance goes, the open-port count returns to its earlier value, and a fresh socket can bind the port.

The 127.0.0.2 case is skipped on `_WIN32`, since under wine such a unit appears to send from 127.0.0.1. I am using the existing `Chatter`, `waitLongForEachState` and `waitUntil` helpers, with a small mutex-guarded holder for the text handed over by a callback.

I also mark the `StateReceiver` suite with `LUMORA_THREADED_SUITE` from `support/ThreadedSuite.h`, as the `GlobalDataFixture` suite now is. What that macro changes about how the suite runs still needs a look before I rely on it. The new test bodies also need `<memory>`, `<mutex>` and `<optional>`.